The file helpers can only report whether a path exists or is a folder, so other code falls back to Qt's file-info classes for anything more. A document path that names a FIFO or device can hang the program when it is opened for reading. The replacing copy writes through a link standing at the target, and it cannot refuse a source that is not a regular file. Nothing reports what kind of thing a path names, or whether two paths lead to the same file. Callers need these answers, with clear one-line reasons, from one shared place.

Today the header declares pathExists, isFolder, removeFile, isWritableFolder and copyReplacing. copyReplacing writes a temporary file in the target's folder and renames it over the target. Its implementation leans on QFile, QFileInfo and QSaveFile. The process code classifies a missing program or working folder with QFileInfo directly. The conversion run has no way to ask whether a document is a regular file it can open, or whether two output paths are the same file. I want these questions answered here, on top of stat/open and the shared path encoding, so every caller gets the same answer and the same wording.

I'll declare several helpers. Link-aware checks: a plain file, a plain folder, executability. A folder maker that creates missing parents privately. A FileKind enum with describeKind for messages such as "a FIFO". isReadableRegularFile, which never blocks: it stats first and refuses a FIFO before opening it. Even a non-blocking open could wake a waiting writer. It then fstats the opened descriptor, in case the path was swapped between the two calls. FileIdentity holds device and inode, with defaulted == and <=> so it can be a map key. I also add an errno-to-text helper. I'm widening copyReplacing's contract rather than adding a second copy. The temporary name is fresh and created exclusively. A link at the target is replaced, not followed. A non-regular source is refused. removeFile now also covers links. The header needs QtGlobal for quint64 and <optional>, and the defaulted <=> needs C++20.

Edge cases include an empty path or one containing a NUL, a missing file, a dangling link, and a device or socket passed as a document. Tests should pin down several behaviours: a FIFO is rejected promptly with "a FIFO, not a regular file", and a hard link and its original have equal identities. Copying onto a symlink must leave the link's old target untouched, and makeFolders must create nested parents. The process classifier and the conversion run then need to switch to these helpers.